A mounted folder answers only one request at a time, because the whole mount runs on a single thread. When several programs use it at once, one slow request holds up everyone else. It should serve many requests side by side: directory listings, plus writes and reads of separate files by separate programs. The results must stay exactly right, with no crash or corruption when a listing is closed the moment it is answered. Users on a libfuse too old for this should be asked to update.

Today the mount starts one thread that calls fuse_session_loop, and the header comment promises the delegate is called one request at a time. Every program touching the volume is therefore serialized behind a single loop. The fix is to switch to fuse_session_loop_mt with a fuse_loop_config. I set max_idle_threads to a small constant so idle threads stay around and a burst does not end and start threads over and over. I leave clone_fd off. That config form of the threaded loop probably needs libfuse 3.2, so kRequiredFuseVersion moves from "3.0" to "3.2". The installer test gains a 3.1.1 case that must ask to update, and 3.2 and 3.2.0 must count as up to date.

Running concurrently changes the guarantees. The header comment has to say the delegate is now called concurrently, even for one open file, and per-file ordering is the delegate's own locking. The node tables need their own locking, which I still need to check. The sharp edge is readDirectory. It holds the OpenDirectory mutex through fuse_reply_buf. Once the reply goes out, the kernel can send releasedir, and another loop thread can free the OpenDirectory while this thread still holds its lock, then destroy that lock. So I switch to a unique_lock and unlock it before replying. After that, nothing of the directory may be touched, and the buffer is local, so the reply is fine.

The test should drive exactly that race. Several threads repeatedly opendir, readdir and closedir a folder holding a fixed number of files, and count the "fixed" entries each time. Every tenth round, each thread also writes and reads back its own file of distinct size and content. Any mismatch or failed open counts as a failure, and the total must be zero.